The pad-mapping tests carry their own small helper that builds a set of held keys from a list of key codes. Every expectation goes through it, so a reader has to look up the helper to see what is expected. The key-set type can already build such a set on its own. I want the tests to state their expected keys directly with that type and to drop the file-local helper, with every expectation unchanged. The tests should stay readable as a plain statement of which keys each stick, hat or d-pad state holds.

Right now the file's anonymous namespace defines `keys`, which takes an initializer list of codes, calls `set` on a default `Keys` for each code, and returns the result. The stick cases, the DirectInput-style hat and the Linux d-pad test all use it to build expected values. Next to it, `pad` builds a `JOYSTICK_INFO` with sticks of two analogue axes and 11 buttons. That helper stays, because it does real work for the tests.

`keys` adds almost nothing. `Keys` supports `set(code)`, and `set` probably returns a reference to the same object. If so, `Keys().set(KEY_LEFT).set(KEY_UP)` says exactly what `keys({KEY_LEFT, KEY_UP})` says without a separate definition. I could keep the helper, or move it into a shared test header so other pad tests can use it. Both options keep a second spelling of something the type already gives, so I'd rather remove the helper and write the chain inline at each use.

The one thing to check is lifetime. `Keys().set(...)` returns a reference into a temporary. In the `cases` array, each brace-initialised `std::pair<JOYSTICK_INFO, Keys>` copies from that reference before the temporary dies, so the pair holds its own value. Inside `EXPECT_EQ`, the temporary lasts until the end of the full expression, which covers the comparison and the failure message. The cases that expect nothing stay as `{}`, an empty `Keys`. These are the drift case at 63 from the centre and the second-stick case, and they don't need any helper.

The rest is formatting. The chained expressions are longer than the helper calls, so the trailing comments in the `cases` array need realigning. The comments on the 20.6-degree and 24.6-degree cases must survive, because they explain why those inputs fall on either side of the 22-degree window. In the Linux test, the four-key expectation (left, right, down and escape) no longer fits on one line and has to wrap inside `EXPECT_EQ`. I don't expect anything outside this file to depend on the helper, since it sits in an anonymous namespace.

The tests must still pin down the same behaviour. Drift stays idle. A full sweep left or down gives a single arrow. The diagonal at -90, -90 gives left and up together. At 120, 45 only right is held, and at 120, 55 right and down are held. A second stick is ignored. The hat flagged `JOYFLAG_DIGITAL | JOYFLAG_SIGNED` at -128, 128 gives left and down even though button 0 is pressed. The Linux d-pad layout first gives right and down, then adds left and escape once buttons 4 and 1 are pressed. Every expected set should carry exactly the codes the helper produced before, so the tests pass or fail exactly as they do now.